The reader only limits which folders its views may read from after the user clicks a link. Until then, a book page or the edition's About page can pull in pictures and other pages from anywhere on disk. The limit should apply from the first moment anything is shown: book pages, the About page opened automatically, and the About page opened from its button. Each view should read only from the current edition's folder and the reader's own folder, and this must hold again after the reader switches books.

Right now `HTMLViewer1HotSpotClick` is the only place that calls `SetAllowedFolders`, giving both `HTMLViewer1` and `Refs->WB1` the list of `Book().BookFolder` and `AppFolder`. `ShowPage`, `LoadAboutPage` and `Button2Click` load content into `HTMLViewer1` without setting that list first. The viewer's `loadResource` is gaining a rule that rejects resources outside the allowed folders once the list is non-empty. An empty list means no limit, so every page loaded before the first click would go unchecked. The click handler also dereferences `Refs` without checking it, which probably fails if the reference form does not exist yet.

I'll move the list building and the two `SetAllowedFolders` calls into a small `TForm1` helper that returns the list. The click handler still needs that list for reference pages. I'll call the helper just before each load: in `ShowPage` after composing the page, and in both About paths after the `FileExists` check, so nothing changes when there is no About file. Setting the list once at startup won't do, because `Book()` changes when the reader switches editions, so the folder has to be read again at each load. Inside the helper I'll guard `Refs` with a null check, since the new callers can run earlier than a click. The click handler keeps its `BookList.empty()` early return ahead of the helper. The new call sites call `Book()` as before, and whether that is fine with no book loaded still needs a look.

Tests should cover three things. A book page, and also the About page, whose picture lives outside both folders should get no picture, while one inside the edition folder should load. After switching books, the previous edition's folder should be refused. Loading a page before `Refs` exists should not crash.